The RGB cell view converts the whole picture to 32-bit pixels on every frame. QPainter then scales it down to the cell. In a grid of many small cells, that is a lot of CPU wasted on pixels nobody sees. Each cell should only do work in proportion to what it actually displays.

Today `Open` wraps `picture_.Rgb32Buffer()` in `image_` at the picture's full width and height, and stores the visible crop in `source_`. `paintEvent` then calls `ToRgb32` over the whole frame. It skips drawing when the frame size does not match `image_`. Finally `drawImage(target, image_, source_)` scales on the GPU-less paint path. So each frame converts every pixel and then resamples it again in QPainter. I'd rather have `ViewPicture` produce the visible part already scaled to the target size by nearest neighbour, converting only the rows and columns it samples. The view then just blits at `target.topLeft()`. `Open` no longer needs the dimensions, and `source_` goes away.

The scaled buffer grows with the cell, so its address can change. I re-wrap `image_` only when `constBits()` or the size differs. The header comment should describe the new order: convert and scale, then draw. Tests should check that a small cell matches sampling the fully converted, de-interlaced picture, and that the crop and top-down flip are correct.